The web tab forgets its address every time the program closes, so it starts empty on the next run. The program should remember the last address typed into the web tab and show it again at the next start. Configuration files written before this, including hand-edited ones, must still load without complaint, with an empty address. A file that has never held an address should not suddenly grow an empty entry. Once an address has been kept, clearing it should be kept too. Addresses with non-ASCII characters and query strings must survive a save and a reload unchanged.

Right now the configuration values hold the save folder, a block of integer settings and the active window index. The tests build them in three parts, for example a folder, the defaults and a 0. The loader reads "SaveFolder" and then the integer keys in the "MainConfig" section. Nothing holds the web tab's address, so the dialog can only pass the window index to the sheet on start and read that one value back when it closes.

I'm adding a string field, webAddress, to ConfigValues as the fourth member, with an empty default. The dialog gives it to the sheet on creation and reads it back from the sheet in the destructor, next to the window index and before Save. In the config, the "WebAddress" key goes in the main section after the integer keys. Loading it with GetString leaves the empty default in place when the key is missing, so older files load as before. I keep it in "MainConfig" and not in a section of its own, because it is one plain value of the same kind as the others. Saving needs one rule. If the key is not in the file and the value is empty, nothing is written, so the bytes of existing fixtures stay as they are. The "new_data.xml" comparison and the test where an other root has no main config both rely on exact bytes. If the key is already there, it follows the value, including going back to empty. I still need to check how Save places new keys, so that WebAddress lands after Window and not in some other position.

The aggregate initialisers in this test file have to gain the fourth member, an empty string, wherever ConfigValues is compared. That covers the partial and odd values table, the bad-files case and the other-root case. The equality operator on ConfigValues probably needs to take the new field into account too. Then a stale address would make the comparisons fail instead of passing by accident. I still need to look at that.

Edge cases. The value may hold non-ASCII text, '?' and '&', and '&' must be escaped in XML, so the round trip has to go through the real writer and reader. A hand-edited file without the key should load with an empty address. Clearing a value that was once saved must really write the empty value back and not leave the old address behind.

The new test starts from the "hand_edited.xml" fixture and checks that the address loads as empty. It then sets an address with Korean characters and a query string with '&', saves, and checks that "<WebAddress>" is in the text and comes after "<Window>". A fresh CAppConfig should reload the same string. After that the test clears the value, saves through that second config, and loads a third time to confirm the address is empty. The existing byte-exact tests already cover that no key appears while the address stays empty.